Assigning a whole child list from QML, for example setting an owner's list to a copy of its current elements, leaves the list holding deleted objects. This leads to crashes or garbage. Clearing a list must still free the elements it drops. Any element that is put back into the list right away must survive. Nothing should leak, and nothing should be freed twice.

Today `clear` swaps the list out, sorts and deduplicates the pointers, and deletes every element on the spot. The property comment already avoids replace and removeLast because Qt emulates them with clear plus re-append. A whole-list assignment from QML takes the same route: QML clears the list and then appends the same pointers. So the clear deletes exactly the objects that are about to come back. I cannot drop `clear` from the property, because QML needs it for assignment. The fix is to empty the list immediately, so the changed signal and the count are right, and to postpone the deletion to the next turn of the event loop. At that point I delete only what is still unclaimed. An element counts as unclaimed when it still exists, its parent is still the owner, and the list does not contain it again.

I hold the dropped elements through QPointer. An element listed twice, or deleted by someone in between, then shows as null rather than dangling. I also disconnect each element's destroyed signal from the owner, since the owner probably listens to it to keep the list tidy. I still need to check whether append reconnects that signal when an element comes back. The single-shot timer uses the owner as its context, so capturing the owner's list by reference is fine: if the owner dies first, the call is dropped. Until the timer fires, the elements stay Qt children of the owner, so nothing leaks. Tests should cover these cases:
- After a QML list assignment, the elements are alive.
- After a clear followed by an event-loop spin, the elements are deleted.
- A duplicate is deleted once.
- A re-parented element is left alone.
- Deleting the owner before the timer fires does not crash.